Pressing Stop during a list or product run, or closing the window mid-run, currently makes the window wait until the run's worker threads have wound down before anything else happens. When the site holds back a page, the whole window freezes on that click. Stop should return at once and the window should keep handling events. The run stays on while it ends, the "成功" line and the summary follow once the workers have really ended, and only then does the control go idle. A wrong-address prompt should also come after that summary, not before it.

Right now `stop()` does everything in one go. In list mode it calls `m_listRun->stop()`, logs " : 成功...", and calls `onListDone()` straight away. In product mode it records `failedCount()` into a local, calls `m_productRun->stop()`, reads the counts, works out `m_failed` as given-up plus `unwrittenCount()`, and calls `onProductsDone()`. That is only correct if the workers' `stop()` waits for them, and that wait runs on the GUI thread. With a page request hanging on a slow body, the click blocks for as long as the transfer lasts. `onListDone` even carries a comment saying a halted worker "may still be leaving its last transfer", so the teardown there is not clean either.

My plan is to split stop into two halves. `stop()` logs "正在终止程序...", asks the workers to stop, and returns, leaving `m_stopping` set. The second half runs when the run reports that it has halted. For that I need a `halted` signal on both `ListRun` and `ProductRun`. I still have to check or add those in their own files, and make sure `stop()` there no longer blocks. `onListHalted` then logs " : 成功..." and calls `onListDone()`, so by the time `m_listRun.reset()` runs, every worker has ended. `onProductsHalted` does the same for products. The figure that used to live in a local now has to survive until the signal arrives, so I keep it in a member, `m_givenUpAtStop`, and add `unwrittenCount()` to it once the run has halted. Both handlers return early unless the mode still matches, so a late signal after the control has already gone idle does nothing.

An easier-looking route would be to keep `stop()` synchronous and pump the event loop inside it. I won't do that: re-entrancy during the wait would let clicks start new runs or call stop twice. Driving the end from signals keeps a single path to idle.

While stopping, the control is still running but should not pause or resume, so both return early when `m_stopping` is set. The bad-address path needs care. `onBadAddress` used to stop, emit `badAddressStopped`, and ask the format question at once. With an asynchronous stop, that would put the question ahead of the summary. So I set `m_badAddress` and defer the emit and the question to `onListHalted`, clearing the flag with `std::exchange`. The flag is also reset when a list run starts. The product `finished` lambda and the halted path both read the same counts, so I pull that into `takeProductCounts()` and then override `m_failed` and `m_runCompleted` for the stopped case.

Since I am adding another connection in `startProductRun`, I will also break that long function into named steps. These cover settling the save file name, choosing the mode for an existing file, making the image folder, starting media and conversion, building the config, starting the workers, undoing a refused start, and entering the run. The refusal cleanup ends the same way in two places, so that shared part moves into one helper. The header needs declarations for these, forward declarations for `SaveFileMode`, `ProductRunConfig` and `SettingsValues`, and a public `isStopping()`. The comment on `stop()` has to say that it now returns at once.

For tests, the existing stop tests can no longer expect `Idle` right after the click, so they have to wait for it. I also want a fixture whose product pages hang. In it, a call queued right after Stop (or close) should still find the run running, the stop lines should come before the summary, and the mode should reach idle only after the workers end. A bench mode measuring GUI-timer gaps from the click to the end of the run would show whether the freeze is really gone.